When `DrawBelow` is given glibc's generator range (a largest draw of 2147483647), its behaviour at that top value is not pinned down. That draw should be taken once, reduced modulo the count, and never cause another draw. Mazes built on glibc-sized draws must also place each requested thing exactly once.

`DrawBelow` handles a small generator like 32767 by combining two draws. Counts past the last whole span of values are drawn again, as the `{20000, 32767, {20000, 19999}, 19999}` case shows. With a generator maximum of 2147483647, the existing case only checks the draw 20000 giving 0, which says nothing about the top of the range. There, any arithmetic on `drawMax + 1` in int probably overflows, and a span check could reject that value or misbehave. I want glibc's largest draw taken directly as 2147483647 % 20000 with no redraw. The bias at that scale is tiny, and the point is probably to match a plain modulo draw rather than add rejection.

The test case should feed only that one draw. Any attempt to draw again would then read past the supplied values and show up as a failure. Alongside this, the maze test should check that X appears once and that D, O, P and T appear exactly as often as doors, orbs, pedestals and teleports were requested. That catches placement that lands two things on one cell.